The streaming HTTP body reader waits for data through a one-slot channel on the shared pool executor, while the body queue only keeps a flag saying the reader is waiting. So the wake-up does not come back on the reader's own executor, and cancelling the reading task is not tied to the queue: the reader probably stays marked as waiting. I want the reader's wait to resume on its executor and to end with an abort when its task is cancelled. After that, a later write must not wake it. The wake-up must also run only after the queue's lock is released.

Today `take()` sets `waiting_` when there is nothing to hand out. The next `offer` or `finish` clears the flag and returns `wake = true` in `Added`. `Transfer::wake_reader` turns that into a `try_send` on `wake_`, a channel of capacity one built on `runtime::pool().get_executor()`. `next_item` first drains a wake-up that is already buffered, then `co_await`s `async_receive`. The queue never knows what the reader is waiting on, so it cannot cancel the wait. A cancelled reader also leaves `waiting_` set until the next add or `abandon()`. The wake-up lands on the pool executor rather than the reader's strand.

I will have the queue hold the waiter itself, a `std::move_only_function<void(asio::error_code)>`, because the asio handler it wraps is move-only. `Added::wake` becomes that waiter, taken out under the lock, and the caller invokes it after the lock is gone. This is the point of the new header comment: a reader woken while the I/O thread still holds a lock it needs would just sleep again. Invoking the handler inline from the I/O thread would run the reader on the wrong thread, so the waiter posts to the handler's associated executor.

Splitting the wait from `take()` opens a gap: bytes may arrive after `take()` comes back empty but before the reader registers. So `wait` checks `head_`, `unread_`, `last_` and `abandoned_` under the lock and gives the waiter back if anything is there or the reader is gone, and the caller takes again. `cancel_wait` returns the kept waiter at most once. The cancellation slot calls it and fires with `operation_aborted`, so a later add finds nothing to wake. `abandon()` must drop the waiter outside the lock, since it may hold the last reference to its reader. `Transfer` loses its channel and gains a waiting coroutine built on `async_initiate`. Tests should pin down several things: only a registered waiter is woken, and only once. A waiter offered when data is already there is given back. A cancelled wait is returned once and not woken by the next offer. An abandoned queue refuses to keep a waiter.